Segment-to-type data from Form 3 and the other integer-keyed maps (damper positions, Form 3 pressures) each keep an ordered list of key/value pairs in their own way. Segment types even carry a hand-written linear-search setter and lookup. Callers and tests reach into a public `items` vector, which lets anyone append a duplicate key or reorder entries. I want these maps to share one insertion-ordered map behaviour. Contents should be readable in order but not editable from outside, and code should be able to iterate a map directly. Segment lookup by number must still fail with the same error.

Today `SegmentTypes` is a plain struct around a public `std::vector<std::pair<int64_t, int64_t>> items`. Its `set` walks the vector and overwrites the type if the segment is already there, so a segment printed again keeps its original place; otherwise it appends. `at` walks the vector again and throws `std::out_of_range` with "no line segment " plus the number. `size` and `empty` just forward to the vector. The map type behind `damper_position`, `pressures` and the metadata maps read back from HDF5 also exposes a public `items` member; the tests index it directly and `get_jet_fan_data` iterates `form3_type.items`.

The problem is duplication and exposure. Every ordered integer map reimplements find-or-append. The public vector means nothing stops a caller from pushing a second entry for the same key, which would break the "one entry per segment, first-print order" rule that `set` exists to protect. I want one insertion-ordered map that owns that rule. It should offer `set`, `find` returning a pointer or null, `size`, `empty`, a read-only `items()` and begin/end for range-for. The types that need ordered integer maps then build on it.

For `SegmentTypes` I keep a thin struct deriving from `OrderedMap<int64_t, int64_t>` rather than a bare alias. The reason is `at`: callers rely on it throwing `std::out_of_range` with the segment-specific message, and the generic map should not know about line segments. `at` becomes a `find` followed by either dereferencing or throwing the same message as before. The custom `set` goes away entirely, since the base provides it with the same keep-your-place semantics. I keep that point as a comment on the struct, because it is the behaviour Form 3 parsing depends on when a segment reappears. The header needs the new include, and the `std::vector`-based members disappear.

Elsewhere, `get_jet_fan_data` can iterate `form3_type` directly instead of `.items`. The structured binding over `[segment, type]` still works as long as the base iterator yields pairs, and I should confirm it does. The map type behind `damper_position` and the HDF5 metadata maps has to expose `items()` as an accessor too. That is probably the same template or a sibling; I'll check how it is declared and make both consistent. Any other production code touching `.items` on these types needs a sweep, because the compiler will flag every spot once the field is no longer public.

Edge cases are mostly about ordering. A repeated segment must update its type in place and not move to the end. `at` on an absent segment must still throw, not return a default. `items()` must return a const reference so indexing like `items()[0].first` and whole-vector equality comparisons keep working without copies. Empty maps must report `empty()` correctly, since `pressures.empty()` is asserted for IP printouts and the jet-fan case.

The tests change only mechanically: `.items` becomes `.items()` in the Form 3 titles tests, the Form 5 damper tests and the HDF5 round-trip test. What they should keep pinning down is the exact order and values. That means segment types `{1,1},{2,1},{3,2}` and the jet-fan types in print order, pressures for segments 1 and 3 only, dampers 101/102 in stored order, and the IP read giving identical `types.items()` to the SI read. If any of these reorder, the shared map has changed insertion semantics, and that is the regression I care about most.